The sync page exposes its outside hooks as public, writable members: the zip-list handler, the remote folder browser and the sync-file dialog. Any code, not only tests, can reassign them at any time. That makes the class's state open, and it reads differently from how the rest of the page is built. The wanted outcome is that the page keeps these hooks to itself. It should still show the real dialogs by default and let callers and tests put their own. The page's behaviour stays unchanged, and the sync page tests keep passing against this narrower surface.

Today SyncPage declares three public std::function members: ZipListHandler, BrowseRemoteFolder and ShowCreateSyncFile. The constructor fills BrowseRemoteFolder with a lambda that opens frmBrowseFtpDir and returns FtpBrowseSite().Dir. It fills ShowCreateSyncFile with one that opens frmCreateSyncFile. ZipListHandler starts out empty for whoever owns the page to fill. The tests assign straight into these members, for example page.ZipListHandler = ... and page.BrowseRemoteFolder = ....

The issue is encapsulation. A public field cannot be watched, checked or renamed without touching every place that writes to it. The comments on the fields ("Replaced in tests.") show that replacing them is meant to be an injection point, not open state. I want the storage to be private and the injection to go through small setters.

I could keep the public fields and only add setters. That would leave two ways in, which gains nothing. I could also pass the functions through the constructor, but the page is built with only a parent and the defaults capture this, so a constructor argument would be awkward. Setters that move the function into a private member are the lightest option. I'm adding type aliases ZipListFn and RemoteFolderFn, plus setZipListHandler, setRemoteFolderBrowser and setSyncFileDialog. The private members are m_zipList, m_browseRemote and m_showSyncFileDialog. The constructor now assigns the default lambdas to the private members, so the real dialogs stay the default until something replaces them.

Every place inside SyncPage that calls the old fields has to call the new members instead. The run of the "File" kind hands paths to m_zipList. The left browse button in FTP mode asks m_browseRemote. The create-sync-file checkbox or button uses m_showSyncFileDialog. Whatever code wires the zip list on the main window probably assigns ZipListHandler today, so I'll search the project for all three old names and move each one to its setter.

There is one edge case. m_zipList can still be empty if nobody sets it. The old code faced the same risk, so I'll keep whatever guard the call site already has and not add new behaviour. Moving the function in leaves the caller's copy unspecified, but nothing reuses it.

In the test file, the test that previously assigned page.ZipListHandler now calls setZipListHandler. TheRemoteBrowserGetsTheSiteOfThePage calls setRemoteFolderBrowser twice: once with a lambda that records the site and returns "/chosen", then with one that returns an empty string to stand for Cancel. Those tests already pin down the behaviour that matters. The handler receives the full paths of the right-hand files, in order, with no question asked. The browser receives the server and port from the page's boxes. Cancel leaves txtRemoteDir alone. While I'm in the file I'm also running the formatter over it, and over the page's source, so the rest of the test edits are whitespace: comment spacing after statements and rewrapped QStringList literals and long EXPECT_EQ calls. None of that changes what is asserted, and the suite should pass unchanged apart from the setter calls.